Some CG picture lists are misread. When the byte just past a list's range is one that can also start a record (0x20–0x27), reading stops at the first record that begins with that byte. A picture closed by 0x21 whose first row is 2140 then shows no codes. An import into a picture that shares its tile set can then overwrite tiles that picture really uses. Imports touching such rows are also refused outright. Such lists should be shown whole, their tiles kept, and imports into them accepted whenever the rewritten list reads back correctly.

Right now `parse` takes the byte at `end` as the closing byte and reads records while the position is below `end` and the byte there differs from that closing byte. That is fine for 0xFF or 0x00. But a high address byte in 0x20–0x27 is exactly how a record begins, and 0x24–0x27 fold down by 4 onto the same rows. So when the closing byte is 0x21, a list whose first record is row 2140 stops before it starts. `check_import` covers only half of this. It returns `row_ends_list` for a selection that lands on a row whose high byte equals the closing byte. The bad reading itself stays, so `codes_of` misses the codes, and `import_codes` for a sibling picture offers tile 80 as free.

The direct fix is to treat a closing byte that `begins_record` accepts as closing nothing, and read the whole range. Refusing more rows in `check_import` would still misread real data, so I don't take that route. Reading the whole range creates a new duty for writing. A list written shorter than its range can no longer end early on that byte. Whatever stays behind it would be read as records, so the rest of the room has to become records that hold no code. A literal run of none is 3 bytes and a repeat of none is 4. Combined they fill any length except 1, 2 or 5. Filling under the last record's row and column lets the parser's rule for joining a second record of the same row fold them back into that record. The list then reads back as exactly what was written.

That gives `check_import` a new refusal, `room_unfillable`, in place of `row_ends_list`. It applies only when the byte at `end` can begin a record and the room left after the import's records is 1, 2 or 5 bytes. With a closing byte such as 0xFF the early end still works, so those same imports fit. `write_list` has to report failure, and `save` has to stop on it instead of ignoring it. A list with no records left to pad under needs a look for which address the filler should use.

In this test file, the parse table needs the closing byte per case instead of always pushing 0xFF. I add a case where 0x21 closes a list with several records starting with 0x21 and one at 0x20. I also add one closed by 0x25 whose second record, 0x25 0x6A, folds down to row 2160.

The old import test built around `row_ends_list` goes. In its place I write three. The first plants picture 0 on 2040 and picture 1 on 2144 with codes 80 and 88–8B. With 0x21 and with 0x00 at picture 1's end, its record at 2140 column 4 must be read, tile 80 shown, and `import_codes(0)` equal to just 81. After a one-cell import and save, tile 81 is written and tile 80 is untouched.

The second closes picture 2 with 0x20, with 32 codes over rows 2080–20E0. All 32 codes must show, and a one-cell import at row 5, column 3 must fit. The saved bytes must equal the whole 207-byte range: the 4-byte record, two 4-byte repeats of none, then 65 three-byte literals, all at 20E3. The byte at `end` must still be 0x20, and on reopening there must be one record with code 80. The third uses a 41-byte list for picture 0 and shapes chosen to leave 1, 2, 5, 19 and 37 bytes. It checks refusal with 0x24 at the end, checks that 0xFF accepts all of them, and checks that a refused import leaves the image byte for byte unchanged.